Rebuilding a month's shift rows in the timesheet gives the caller no result to work with. It says nothing about how many rows were written. The coming month-end close has to report what each step did, and the month check must be compared against a rebuild. So the shift rebuild should return the number of rows it wrote, and existing callers should keep working.

RebuildMonthRows does its work inside one transaction. It locks the month, deletes the month's rows from accounts_dep.h_tabel that match the given filter, and runs the insert with m, y, d1 and d2 bound. Then it commits and reports progress as days out of days. RebuildShifts passes the shift filter and RebuildShiftsSql to it. Both functions are void, so the count that DataModule6->Run gets from the insert is thrown away. A month-end close that wants to say "rebuilt N shift rows" has nowhere to get that number from.

The least intrusive fix is to keep the result of the insert's Run call and return it after the commit and the final progress tick. RebuildShifts then returns what RebuildMonthRows gives it. I return only the insert's count, not the delete's, because what the month ends up with is what the close should report. I'm assuming Run returns the number of affected rows; that still needs a look. Callers that ignore the value compile unchanged, but the header declarations must change to int. The works rebuild probably goes through RebuildMonthRows too and could return the same count. A test should rebuild a known month and check that the returned count equals the number of smena>0 rows for that month and year.